The sources and unit tests do not follow one layout. Braced initializer lists are sometimes written tight, as in {"x", 1}, and sometimes spaced. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Some lines run well past the width used elsewhere, and include blocks are in no particular order. I want the touched sources and tests, including the sensor object tests, brought to one consistent style. Reviews should then show real changes only, and future edits should not bring formatting noise. Behaviour must not change.

The sensor object tests are mostly table-driven. They use arrays of small structs such as TypeCase, Bad, Case, Op, Status and ModelCase, plus an inline initializer list of IndexCase and a QMap of channel levels. All of these are written in the tight style, as in {"3E7", M, 999, ...}. A few spots differ. The status table packs two entries per line, aligned into columns. The last register case wraps with its continuation aligned under its first element. The description check passes one long boolean expression to EXPECT_TRUE. Nearby code in the sensor object source and the record tests mixes the same habits. Its includes are unsorted, with the live, services and items headers placed ahead of the fire headers, and there is a stray double blank line after the standard includes.

The cause is simply that no single style has been applied. I want one rule set. Braced lists get a space inside each brace. Continuation lines use a fixed four-space indent instead of alignment to the open parenthesis. A long lambda assigned to a variable breaks before the equals sign. Long calls and signatures, such as the PrepareChannelWrite declaration and the setStateIndicatorOverlay call, wrap once the line gets too long. Includes within a block are sorted alphabetically. In the status table this means one entry per line, because the column packing does not survive the rule.

I could hand-edit only the worst offenders, but that leaves the mix in place and invites the same noise on the next edit. Applying the style mechanically across the affected files is more predictable. It also keeps this work purely cosmetic, separate from any functional change, so it can be reviewed by confirming that only whitespace and line breaks move.

Some cases need care even though nothing semantic should shift. The 70-loop register case wraps over three lines with static_cast<std::uint16_t> conversions. Only the break points and indentation may change, not the values or their order. The loops over a braced list, for (TProgramMode mode : { M, D }) and the IndexCase loop whose first element is spelled IndexCase { "", 0 }, still deduce the same std::initializer_list. The wrapped EXPECT_TRUE must keep its << streaming attached to the same assertion. The "Uknown Device" spelling stays as it is, because it matches what the code returns. Reordering includes is the one step that could in principle break something, if a header depends on another being included first. I probably need a clean build to confirm each header compiles on its own.

Other files take the same treatment. In the fire records test, the Pairs expected table and the Properties helper's out.append call get spaced braces, and the locale loop gets spaced braces too. The panel messages test rewraps the long Analyze597 and Analyze598 argument lists to the fixed indent. In the sensor object source, the lambda and the throw of EVantorError are reindented, the 0x1F description argument moves to the fixed indent, and includes are sorted. There are probably more files in the same state, and they should get the same pass so the tree ends up uniform.

No new test is needed, since behaviour is unchanged. The existing suites, DeviceTypeTablesOfBothPrograms, TypeAndRegisterErrors, RegisterPlanAndModbusBuilders, CameraAddressStatusAndModelTexts, LiveValuesChangeFlagsAndChannelLevels and the FireRecords and panel message tests, should pass exactly as before. That confirms that no table row, expected string or register number was altered along the way. Running the formatter again on the result should produce no further changes.